When a test hands a modal dialog to the modal driver, the step runs against whatever window appears next. If the wrong dialog or message box opens, the test can pass by accident. Each step should state which window it expects, so a mismatch fails the test.

In enterOnControl, for any effect other than "exit", I queue a single untyped step. That step records the widget and casts it to QDialog to accept it. It never checks which window opened. A calculate run could open a message box, or Enter could open the wrong dialog, and the step would still accept the widget. A non-QDialog could even reach the cast. The driver's then() should take a matcher first. Every call site should say what it expects: window<T>() for a typed dialog, or messageBox(text) for a box with known text.

Here I keep the accept lambda once. For "calculate" I pair it with ReinforcementSchemeDialog and for "diagram" with PrincipleDiagramDialog. "exit" and any other effect queue nothing. I branch on the two named effects instead of keeping a catch-all, because a catch-all could not name a window type. The existing check that unexpected() is empty should then catch a mismatched window. All other tests that call then() need the same matcher added.